A peer can send a frame header that announces a payload near the maximum frame size and then send only a few bytes. Today the reader allocates room for the whole announced length before any payload arrives, so one short message costs a large amount of memory. Memory use should follow the bytes actually received.

At present, ReadFrame resizes frame.payload to header->length right after the header parses and then does a single ReadExact into it. An announced length up to maxLength therefore allocates and zero-fills that much memory before the first payload byte comes in. A truncated frame still fails with "truncated frame", but only after the full cost has been paid. I plan to grow the buffer in 1 MiB steps. For each step I resize by one chunk and ReadExact only that chunk, so the buffer's size never runs more than a chunk ahead of the data. To avoid repeated reallocations on large legitimate frames, I reserve up front, capped at 16 chunks. Reserve does not touch the pages, so it should not show up in resident memory. I considered reading into a separate scratch buffer and appending, but that means an extra copy for no benefit.

The test has to pin down two things. It sends a header announcing kMaxFrameBytes followed by 10 bytes, then closes the peer. The read must fail with "truncated frame", and the peak RSS from getrusage must grow by less than 64 MiB across the read. Because ru_maxrss is a high-water mark, the before value is sampled immediately before Read().